When a collection run is interrupted with the "export for eBay assistant" or "export for PaiPai assistant" option selected, the saved breakpoint file name is the same as for the plain Taobao assistant export. The different export formats therefore overwrite each other's output. Each assistant option should record its own distinct output file name, and the test should check this for a run the user actually stopped, one that can be resumed.

The data-driven test maps each Option5 radio button to the breakpoint file name that should be written to settings. Right now buttons 1 and 2 expect "Taobao_8.csv", the same name as button 0. So the production code probably builds the file name without a suffix for these two formats, while button 3 already gets "_Taobao5". I want eBay and PaiPai to get their own suffixes, "Taobao_8_eBay.csv" and "Taobao_8_PaiPai.csv", in line with the Taobao5 case. The naming logic in the export and breakpoint code still needs a look so these suffixes are applied there as well.

The test also has a weakness. It uses h.collect, which runs to completion, so it is unclear whether kBreakPoint is even meant to be set. A breakpoint makes sense only when a run is stopped partway through. I will build the Harness with a crawl callback that blocks in waitForStop and then calls ctx.stop(). The test starts the crawl, waits until crawls reaches 1, calls requestStop on the engine, and waits up to 20000 ms for isIdle. After that it asserts that kBreakPoint is "1", and that the option and file name match the data row. The rest of the test reads the saved settings file for the resume check, and that part stays unchanged.